Each benchmark program keeps its own private copy of a CPU-time helper, and the copies have drifted: most read the process CPU clock with nanosecond resolution, while the exact-counting driver sums user and system time from resource usage at microsecond resolution. CPU seconds reported by different benchmarks are therefore not strictly comparable, and every fix has to be made in several places. All the benchmark drivers should measure CPU time the same way, from a single definition, and print the same figures as before otherwise.

Right now the exact-counting driver defines an anonymous-namespace cpuSeconds that calls getrusage(RUSAGE_SELF) and adds ru_utime to ru_stime. The dodecahedron, network-case, splitting-setting, root-descent and evolution calibration drivers each carry a near-identical cpuSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and each pulls in time.h for it. So there are at least two clocks in use, and the timing columns of the planning and run lines here are measured differently from the per-root and per-sample figures elsewhere.

I want one header in the bench support area providing monocount::bench::cpuSeconds, and every driver calls it by that qualified name. Qualifying the calls avoids any clash with the local using-directives for monocount and makes it obvious where the clock comes from. I'd rather put it beside the other support headers than fold it into something like exact_counts, because every driver needs timing but not the counting helpers. Unifying on the process CPU clock is probably the right choice, since most copies already use it; whether it still counts system time as the rusage version did needs a look once the header is written.

Beyond swapping the calls, the per-file time.h includes go away, and in this driver the resource-usage include probably becomes unused, though statusBytes reads /proc and may rely on other headers, so I'll check what else it needs. A quick check should confirm the helper is monotone and roughly tracks a busy loop, and that every driver still builds and prints its CPU columns unchanged in format.